Every record rasterizer builds its own set of nine graphics pipelines when it is constructed, and nothing keeps count of the textures, buffers, transfer buffers and pipelines that the render device hands out. A machine that stops and starts again, or a selector that retries a failing game, therefore rebuilds pipelines each time. We also cannot check that it gives back everything it took. We want the record pipelines built once per device and shared by all rasterizers. We want the device to report how many GPU objects are alive and how many pipelines it has ever made, so that a probe can show that a machine which goes and comes back leaves the device as it found it.

Today RecordRasterizer's constructor picks a depth format, either D24_UNORM_S8_UINT or D32_FLOAT_S8_UINT, by asking SDL what the device supports. It then walks a table of nine PipelineSpec entries and creates a pipeline for each through the device, keeping them in its own array and setting a pipelinesMade_ flag. Each new rasterizer repeats this work. On the device side, makePipeline, makeTexture, makeTransferBuffer and makeBuffer only call refused() when they end up with null. The release overloads skip null handles and reset the caller's pointer. Nothing records how many objects are outstanding, so leaks and repeated creation are invisible.

I plan to move the spec table and depth-format choice into a RecordPipelines object owned by RenderDevice. The device makes it lazily the first time recordPipelines() is called and keeps it in a unique_ptr. The rasterizer holds a const reference taken in its initializer list, and its ready() asks pipelines_.complete() together with the fault latch. I considered sharing a static cache instead, but pipelines belong to one SDL_GPUDevice, so the device is the right owner. Creating lazily rather than in bringUp avoids paying for record pipelines on devices that never rasterize records. The destructor has to reset recordPipelines_ after waiting for idle and alongside rmlUi_, before the device itself goes, because RecordPipelines presumably releases its pipelines through the device. I still need to check that RecordPipelines goes through release() so the counts balance.

For counting I add a GpuCensus struct of four signed 64-bit counts with a defaulted equality, plus a separate unsigned pipelinesMade_ that only grows. Each make helper increments its count only on success. For the texture, transfer and buffer helpers this means returning nullptr early after refused() instead of falling through. makePipeline is different: refused() must run before the shaders are released, because releasing them may overwrite SDL's reason. So there I bump the counts in an else branch and keep the shader releases after it. Each release overload now returns early on null and decrements only when it actually frees something, so a double release through a nulled pointer cannot drive a count negative. The counts are signed so that an unbalanced release would show up as a negative number rather than wrapping.

One edge case is textures that reach the device from outside the helpers, such as ones SDL or another library creates directly, which are later freed through release(). Those would make the texture count dip. I add adopt(), which counts a texture made elsewhere so that its release balances. Callers that create textures directly need a look to make sure they adopt them. The present, image and pane pipelines and the white texture are made at bring-up and released in the destructor, so they count like everything else. The census only has to stay equal across a machine going and coming, not be zero.

Beyond the rasterizer's header and source, the device header needs the forward declaration, the accessors census() and pipelinesMade(), and the new members. The probe tool gains a PROBE_RETRIES mode that retries a failing game and prints a census line for the idle selector.

A test should bring a machine up, take the census and pipelinesMade(), tear the machine down and bring it up again, then require both to be unchanged. It should also construct two rasterizers on one device and check that pipelinesMade() rises only on the first. A refused creation under refuseCreations_ should leave the census untouched.